The form-font window test builds its own table of every editor and dialog: both pickers, the item and company editors, the three movement dialogs, and the small dialogs such as location, filters, column options, find result, login and password. Another window test needs to walk the same set, and copying the table into it would let the two lists drift apart whenever a dialog is added or its setup changes. The list of dialogs, each made ready to show, should live in one place that any window test can pull in. The font test should keep covering exactly the same rows.

Right now the data function everyControlTakesTheSize_data in the font test adds a few rows of its own, the main form and the person list, and then fills in the rest one by one. There is a row per picker kind, "Material" and "Company". There are the item and company editors, opened on m_item and m_company. There is a movement dialog per regim: "Receiving", "Shipping" and "Transfer". Then come location, catalogue entry, both filters, column options, find result, login and password. The file also owns the WindowMaker alias and the small Make template that builds a window and runs an optional setup on it. Each of those dialogs also means one include at the top.

I want a second window test to reuse this list, and the list belongs to the dialogs rather than to font handling. So I'll move it into a shared header along with WindowMaker, Make and the dialog includes, as an inline function that adds the rows. A header is enough. This is test code, the rows are plain QTest::newRow calls, and both tests should probably build from the same sources anyway. A static library or a base test class would be more weight than this needs.

The one real catch is the captures. Today the lambdas capture this and read m_item and m_company when the window is built, which happens later, in the test body. A free function has no this, so it has to take the item and company keys as arguments and capture them by value. The keys are then copied when the data function runs, not read when the window is made. That only matters if the fixture sets m_item and m_company after the _data function runs. I need to check that the fixture fills them in initTestCase, before any data function is called. If it does, the rows behave as before. The picker kind and the regim strings are pointers to string literals, so capturing them by value is still fine. Row names have to stay exactly the same so that the failure output and any row filtering are unchanged.

After the move, the font test includes the new header and no longer needs the dialog includes. It still uses ListGrid, PersonListF, FormFont and MainForm1 directly, so those stay. The PersonListF and main form rows stay local because they depend on font-specific setup, such as resizing the list. I also need to make sure nothing else in the file still uses the local WindowMaker definition in a way that would clash with the shared one. At the same time I'm tidying the bench tools. Their duplicated Print and Fail helpers move into BenchTable, and the local copies go away.

The test itself stays as it is. The check is that everyControlTakesTheSize still runs the same set of rows, with the same names, after the switch. Most important is that the item editor, company editor and movement rows still open real records, which shows the key values reached the dialogs through the new parameters.